The power readout shows raw system wattage, so every tiny fluctuation fires a change notification even when the value people see would not change. The displayed power should be rounded to tenths of a watt, with halves rounded away from zero, and should notify only when that rounded value actually moves.

Today the engine takes a PowerTelemetry reading through updatePowerTelemetry and probably exposes systemWatts more or less as it arrives. That means listeners to displayPowerWatts get woken for sub-tenth jitter that changes nothing on screen. I want the engine to round to one decimal before comparing against the stored value, and to emit the displayPowerWatts notification only when the rounded result differs. Rounding has to be half away from zero, so 12.25 becomes 12.3 and -0.25 becomes -0.3, not banker's rounding and not floor. I still need to check how displayPowerWatts is declared and notified elsewhere.

The test should pin the rounding itself and the notification count. 12.34 gives 12.3 and one notification. 12.31 also rounds to 12.3, so the count must stay at one. 12.36 gives 12.4. The half cases, 12.25 and the negative -0.25, cover the tie rule. After those steps the count should reach four. Exact equality on doubles here relies on the result being computed the same way as the literal, which std::round(x*10)/10 should satisfy.